When started with -d and --pid-file, the launcher process exits at once and leaves the daemon to lock and write the PID file. So for a moment the file names a process that has gone, and a caller that reads it right after launch can act on a stale PID. The launch should end only once the daemon holds the PID file. Its exit status should say whether that worked. Signal handlers should also stop touching the dispatcher once main has begun tearing it down.

Right now main takes the PID file lock (that is what refuses a second start), then calls qarnDaemonizeAndSetup. The first fork's parent calls _exit(0) at once, and the lock goes with it. Only later does the daemon call qarnCreatePidFileA and write its own pid. Between the two, the file still names the launcher. A caller that sees status 0 has no promise about the file, and if the daemon then fails to lock it, the launcher has already reported success. I'd rather not keep the launcher's lock and pass it down, since the lock belongs to the process that dies. Instead I'll have the launcher wait for a verdict. The daemonize call gains a pipe: the parent closes everything but the read end, which also frees its lock, and waits a bounded time for one byte. Main then locks and writes the file and reports the result through qarnDaemonVerdict. If the daemon exits first, or the wait times out, the launcher exits 1. The daemon's closeAllDescriptors must keep the write end open, and the pipe should be close-on-exec. The daemon test should read the file right after the launcher exits 0 and expect the daemon's pid, with no polling.

Separately, the signal handlers read a raw pointer to the dispatcher, and main destroys the dispatcher on its way out. I'll make the pointer an atomic and count the handlers that are running. Then a disarm step clears the pointer and waits for that count to reach zero. A guard object declared right after the dispatcher is created runs this on every return path, including the early return when a handler fails to install.